The table-driven test for naming split poly-file outputs by track name (TrackNamesNameSplitOutputsWhenAllAreDistinct) declares a local struct only to hold its rows. That struct carries the track names, the setting and the expected third output. It adds boilerplate and a named type that nothing else uses, and the loop body has to say row. everywhere. The rows should be kept more compactly and unpacked directly into names the body can read. Every case, expectation and failure message stays as it is. This matches the lighter style other tests in the suite are moving toward.

Today the test defines a struct Row with three members: a vector of track names, a bool for the nameSplitsByTrackName setting, and a const char* naming the output expected for channel 3. It builds an array of five such rows. The loop then reads row.names, row.setting and row.third. The struct exists only for this array, and its one comment on the third member carries meaning that a single comment above the table could carry just as well.

I'll replace the struct with an array of std::tuple holding the same three types in the same order. The comment above it will say what each position means. The loop will use a structured binding to unpack each row into names, setting and third. That keeps the body as readable as member access without a throwaway type. I considered keeping the struct and binding its members instead, but that keeps the declaration I want gone. Other tests are also leaning on std::tuple and std::pair for grouped values, so this fits.

Brace-initialising the tuple elements has to keep working. That includes nested initialiser lists for the vector, such as the row with only three names, and string literals converting to const char*. Everything else stays unchanged: the five rows, the planConversion call, the ASSERT on eight outputs, the filename comparison and the names.size() streamed on failure. The test should still pin down the same behaviour. Distinct names with the setting on give poly_mono_Boom.wav. Every other row, including the case-only clash of Boom and BOOM, gives poly_mono_ch3_C.wav.